When a CSV import into a phonebook fails because the store cannot write, the message gives only the generic import error and its context step. It never says why. When the system reports a reason, such as a temporary folder that cannot be written, the message should include it, so users can fix the cause.

Today both places that report a StoreFailed result do the same thing. One is showOutcome, the other is the StoreFailed branch in convertCsvToPhonebook. Each builds the CsvImportError text, passes it through withContext with operation 21 and result.contextStep, and warns with that. The result already carries a systemError field, but it is thrown away, so a temporary-folder problem looks the same as any other store failure. The command-line tool is also gaining a reason for the same kind of failure, through withTemporaryFolderReason in failWithContext. I want the CSV paths to say the same thing, so I wrap the existing withContext text in withTemporaryFolderReason with result.systemError and context.texts. I don't rewrite the message or add a new StringId.

I keep the wrapping identical at both call sites. In convertCsvToPhonebook, abandon() and the follow-up ConversionFailed warning stay where they are. The other statuses, such as DeviceKindUnsupported, are not touched. When systemError is 0, the message should probably come out unchanged, and that needs checking in withTemporaryFolderReason. I still need to confirm that CsvImportResult actually fills in systemError when the store fails. A test should run a StoreFailed import with a nonzero systemError and check that the reason is appended. It should also check that a zero systemError gives the old text.